Local variables that build TableFieldSpec and TableIndexSpec values are all named `spec`. The name says nothing about what is being built, and it reads the same in every place. Rename them consistently across the cursor, the table, the table data and the test helpers, with no change in behaviour.

In the test helpers, Field and Index each build a local called `spec`, fill in its members and return it. The cursor's StoredDefinition, the table's BuildDefinition, InitFieldDefs and UpdateIndexDefs, and the table-data constructor do the same with loops and lambdas. I'm picking one name, `column_spec`, and using it everywhere, including the index loops. That means an index is also called `column_spec`, which is a little loose, but one name makes searching easy. The other choice, separate field and index names, would spread the rename further.

This is a pure rename. Member assignments, the push_back calls (moves in the cursor, copies in the table) and the lambda in the index-field check should stay exactly as they are. I need to check that the new name doesn't shadow anything in the lambda or in the nested constraint loop. The existing tests that build definitions through Field and Index should still pass unchanged, and no new test is needed.